The text form field pads its text by 16 px on every side, and adds the suffix icon's width on the right, but the line edit does not report any of this. Anything that asks the editor how much room surrounds its text, such as a check that a label or value fits, gets only the icon's width or nothing, not the real space. The field should look exactly as it does now, with its full spacing reported by the editor itself.

Today `myTextFormFieldStyle` gives the QLineEdit `padding: 16px` in its resting rule. The constructor only calls `setTextMargins` when there is a suffix icon, and then sets just the right margin to the icon's `sizeHint().width()`. The 16 px of room lives in the style sheet, which `textMargins()` knows nothing about. So code reasoning about where the text sits sees a wrong, and usually zero, inset. I want the editor to carry the whole inset as its text margins. The sheet's padding goes to 0, and the constructor always sets margins of 16 on every side, adding the icon's width to the right when a suffix icon is present. The drawn result should not move: before it was 16 padding plus the icon width on the right, and now it is the same sum as a margin. The icon's own inner layout still has its 16 px right contents margin, so the icon stays where it was. Keeping the padding and adding margins on top would double the space, so the padding must be zero.

The focus and disabled rule changes only the border width, colour and radius, not padding, so the zero should apply in those states too. It is worth checking that a thicker focus border does not shift the text noticeably. A test should pin `textMargins()` at 16 all round without an icon, and 16 plus the icon's width on the right with one. It should probably also check that the field's size hint stays the same.